When the sheet writer can't write its output, the error only says "cannot write". It doesn't say why, so a user can't tell a missing folder from some other failure. Each failure should name its cause. A path whose folder is missing should say that the folder does not exist. An existing output file that is read-only should be refused with a message that says it is read-only, even when the program runs as a user who could write to it anyway. In every failure case the existing file must stay untouched.

Today writeSheets handles a missing output folder with a generic "cannot write" error, and that message is the same for PNG, PDF, EMF and SVG. It is accurate but tells the user nothing. The document writer is being changed to give specific reasons, such as "folder … does not exist" and "permission denied (read-only file)". The sheet writer should match that wording, so the missing-folder cases should now expect "missing does not exist", which is the folder name followed by the reason.

For read-only targets, I don't want to depend on the operating system refusing the open. A privileged user can write to a file that has only owner_read set, and the older document test even hedged with "root may write anyway". So the writer should check the target's permission bits itself before it writes, and refuse when the file exists and is not writable. That makes the result the same no matter who runs the program. Checking beforehand also means nothing gets half-written.

In the test, after the loop over failure cases, I set keep.png to owner_read only and call writeSheets with one good sheet. The call must fail, the message must contain "read-only", and the file must still read "old". I then restore owner_read|owner_write so the next check, where a writable path replaces the old file, still works. The loop's existing checks, that keep.png still reads "old" and that no stray files appear in the folder, already cover the missing-folder cases for all four formats.